Drawing a parabolic connector with long curves is slower than it should be, because the outline point list keeps growing and reallocating as curve points are appended. Parabolic connectors should draw with output identical to today's, but without that repeated growth.

Today PlotConnector reserves a flat 205 slots in the outline vector before dispatching to either DrawTrapez or DrawParabolic. That size may suit the trapezoid, but DrawParabolic appends curve points via AppendCurve for each of its two curves when OutlinePointsLeft is positive. Their count depends on the geometry and on the visible columns, so a long curve overruns the fixed reservation and forces the vector to reallocate several times. I'll keep the 205 reservation inside the trapezoid branch. DrawParabolic will reserve its own size: 105 plus, for each curve (S12 to s21, and S22 to S11), the smaller of CurvePointCount and the visible column width from VisibleCurveColumns. The cap exists because AppendCurve works against those visible columns, so a curve probably never adds more points than there are columns.

One edge case needs a look. If columns.High could ever fall below columns.Low, the width goes non-positive and the sum cast to size_t could be absurd. I also need to confirm that CurvePointCount matches what AppendCurve actually emits. Tests should pin down that the outline points stay exactly the same for both modes, with and without curves.